The simulated USB driver cannot model a camera that appears while a program is running, or a camera that drops off the bus and comes back. Today it can make a camera leave after a set number of transfers, but that camera never returns, and every camera is present from the start. Programs that wait for a camera to arrive, or that must recover after a replug, therefore cannot be exercised in simulation. The sim option string should accept delays for a camera's late arrival and for its return after an unplug.

The sim option parser already maps keys like unplug_after onto the SimSetup faults, and simDriverFromSetup builds the cameras and hands them back plugged in. The option comment lists the built-in keys, and unplug_after has no way to say the camera comes back. So I want two new numeric keys. replug_ms goes into faults.replugMs and means the unplugged camera returns after that many milliseconds. arrive_ms goes on the setup, defaults to -1 and means every camera starts unplugged and arrives after that delay. Both are capped at 600'000. The replug timing probably belongs in the fault logic that already handles unplugAfter, so it can reuse the same scheduling.

For arrival I'd rather not add a new "start unplugged" state to the driver. After the cameras are built, I can unplug each one and schedule plugAfter with the delay. That reuses the normal plug path, so arrival events and interface paths behave as they do for a real replug. A value of 0 still counts, because the check is arriveMs >= 0, so 0 gives an arrival that is immediate but asynchronous.

The test should pin down both flows. With cameras=2;arrive_ms=20, no kCyUsbDriverGuid paths exist at first, and two appear eventually. With unplug_after=1;replug_ms=20, the first control transfer (a VR_FX3_VERSION read) completes and the second fails. At that point the path list is empty, one path returns later, and the handle works again for several transfers, which shows the camera stays after it returns. The test needs the vendor request header and the eventually helper for the polling.